Loading and freeing a large document spends much of its time on small heap allocations. Every tree node allocates its tag buffer and its content buffer as separate heap objects, and a document can have tens of thousands of nodes. I want node tags and content to cost no extra allocation in the common case. The existing guarantee must hold: when a tag or content replacement fails for lack of memory, the node keeps its old value. The element text builder also needs a way to hand a node a byte block it has already filled and let the node own it.

Today `TreeNode` holds `tag_` and `content_` as plain `StringBuffer*` fields. Each one is created with `new (std::nothrow)` and released with `delete`. `FilteredName` heap-allocates the filtered tag. `SetTag` deletes the old tag only after the new one is built, and deletes the new one again if filtering leaves it empty. `EnsureContent` and `CreateContent` each make a fresh heap buffer, and the destructor deletes both. So every node with a tag and text pays for two extra heap objects on load and two frees on teardown.

I can't remove the buffers themselves, but I can remove the separate allocations. My plan is to give the node fixed, suitably aligned room for one `StringBuffer` for the tag and one for the content. The pointer field then points either into that room or at a heap object. A small helper holds the room and answers three questions: is the room free for the current object, does a pointer point into the room, and how to destroy an object correctly. Destroying means calling the destructor for an object in the room and `delete` for a heap object, then nulling the pointer.

There are other ways to do this. I could always build in the room after destroying the old object, but that loses the old value when building fails. I could use a pool allocator, but that is a much larger change. Instead, a replacement built while the room is occupied goes to the heap. The old value survives until the new one exists, and the room is used again once the node's value is on the heap or gone. `FilteredName` gets an optional place argument so the tag can be built in the room. It has to undo its work the right way on failure: call the destructor for a placed object, `delete` a heap one. Content replacement becomes a small template that takes a "make at this place, or on the heap if null" callable. It destroys the old content only after the new one exists.

There are some edge cases. In `CreateContent`, when the size check fails (the block could not be made), the new buffer must be destroyed through the room helper, because it may live in the room. When a tag filters to empty, the new buffer is destroyed the same way and the tag ends up null. When the old object sits in the room, the new one goes to the heap. Placement new never returns null, so the null checks only matter for the heap path.

`AdoptContent` wraps a block from `qvmem::Allocate` using `StringBuffer::Adopting`. If the wrapper can't be made, it must free the block with `qvmem::Free`, which needs the Memory header. The element text builder uses it to decode the first text while copying it in. The header needs the room template, the two room members, and the declarations. Anything else that deletes or swaps `tag_` or `content_` directly, TreeInfo for example since it is a friend, probably needs a look so that it goes through the room.

Tests should check several things. Setting a tag twice, and to a name that filters to empty, must leave the right tag with no leak or double free. Replacing content repeatedly must keep the old text when allocation fails. A failed `CreateContent` must leave the node unchanged. A failed `AdoptContent` must free the block. A large document must still load and free cleanly under a leak checker.